The headless computer-vs-random test game cannot produce a game that can be saved and replayed. Saves now hold the game's start, the dice state and the moves played, but this test harness answers the person seats through direct engine calls. Its dice are a plain seeded source whose state cannot be read back. So no test can take a long computer game, save it, and check that replaying its moves lands on the same position. Every seat should play by moves, and the harness should keep the start, the dice state and the move list so replay can be tested.

Today `ComputerGame` plays in two ways. Computer seats get a `Move` from `computers_.Next` and pass it to `game_.Apply`. Person seats call the engine directly: `ClickDice`, `BuyOffer`/`DeclineOffer`, `PayIncomeTax`, `AnswerJail`, `AuctionBid`, `AuctionTick`, `ChangeBuildings`, `Mortgage`, `PayDebt`, `DeclareBankruptcy`, `CloseNotice`, and the trade answers. Those calls leave no trace. Even the computers' moves are applied and then lost. The dice are a `SeededRandom`, which gives no saved state. A saved game now carries its start, its dice and its moves, so nothing this harness plays can be written out and replayed.

The fix is to have every seat answer with a `Move`, and to apply each one through a recorder that keeps the moves. That recorder is a `PlayedMoves`, started with `game_.State()` and the dice state once `NewGame` has succeeded. I switch the dice to `GameDice` so that `Saved()` gives a state worth storing. Most person answers become `Answer(kind, player, SeatOf(...))`. Tax and jail use `TaxMove` and `JailMove`, buildings use `BuildMove`, and mortgages use `HoldingMove`. I could record only the computers' moves, or snapshot states instead, but a replay must contain every change, and the person seats make half of them.

Building every move through the same helpers the game uses matters here. The save reader now builds moves through `Answer` so that fields a kind does not use come out the same. A move the harness records should therefore compare equal to the move read back.

The auction needs care. `AuctionBid` used to return a `BidOutcome`, and only `Made` counted as success. An accepted `Bid` move may not mean a bid was actually placed, so I note `CurBid` before the move and compare it with `game_.CurrentAuction->CurBid` afterwards. The old step around `AuctionTick` always reported true. Sending a `ClockTick()` move now returns whether the rules took it, which is stricter. The pause is sent with actor 0, since no player makes it. `BuildAtRandom` still ignores whether its build was refused. `RaiseMoney` keeps its order: it sells hotels, then houses, then mortgages, then pays or goes bankrupt. It only routes each step through a move. When a computer's move is refused, the failure message now also carries the reason that `Apply` returns, which makes failures easier to read.

Other things have to follow. `game_` is built over `table_` and `dice_`, and the recorder refers to the game's start, so a copied `ComputerGame` would hold references into the original. I delete the copy constructor and copy assignment. Tests need to reach the pieces of a save, so I expose the table, the played moves and the current dice state. The header comment should now say that every seat plays by moves and that the game keeps them with its start. The save tests elsewhere already build games through `Saved()` and record through `played.Apply`, so this harness fits the same pattern.

A test built on this should play a seeded computer game for some rolls and then build a save from `Table()`, `Played()` and the dice. It should replay the moves from the recorded start and dice, and check that the result equals `Game().State()`. It should also write and read the save and check that the moves compare equal afterwards. The existing consistency runs should pass unchanged. Any difference in which person moves are accepted, most likely around auction ticks, would show up there first.